In the test helper that picks a town archive in the download browser, the loop packs an append and a comparison into one if-initializer, which is hard to read. The counts alias comment is also vague. Make the selection read plainly and keep the same failure message when the archive is missing.

chooseArchive walks the browser's rows. For each row, an if-with-initializer appends the trimmed first-column text to `listed`, then compares `listed.back()` with the name. On a match it selects that row and returns. If no row matches, it falls through to FAIL with the name and the joined list. This works, but it hides the append inside the condition, and it stops collecting once it finds the row. I would rather build the full list first, look up the name with `indexOf`, and assert with ASSERT_GE(row, 0) that it was found, keeping the same "not in" message. ASSERT inside a void helper returns early on failure, just as FAIL did, so selectRow never runs with -1. The cast to int is needed because indexOf returns a qsizetype. No behaviour change: with duplicate names, indexOf still picks the first, which matches the old early return.

I also reword the Counts comment so it names the six tables in index order instead of the loose "by Exchange". Existing tests that call chooseArchive should still pass. A missing name should still report the listed rows.